Error codes, their message texts and their categories live in several hand-kept places: a namespace of numeric constants, a separate message table for each exception class, and the code that throws. Adding or renumbering a code means touching all of them and keeping them in step by hand. I want every code, its message parts and its category listed once, with the names used at throw sites coming from that list. Codes and printed messages must not change. The command handlers that raise execution errors should use the new names.

Today the command handlers raise failures as CExecError built from constants in the exec_error namespace. These include kNoFunction and kNoLabel (with the missing name as detail), kStrayElse for ELSEIF, ELSE and ENDIF with an empty branch stack, kNestedRepeat and kRepeatCount in REPEAT, kCallTooDeep once callDepth reaches kMaxCallDepth, kJumpFromCall when a JUMP runs under a caller, kBadBeginTarget, and kTimesArguments when the TIMES operand is Missing. Those constants sit in the error header, while the reporting side keeps its own kExecMessages and kProcessMessages tables that repeat every code next to its text. Nothing ties the two together, so a new code can easily get a constant but no message, or the reverse.

The root problem is duplication. I will keep a single catalogue, errors.def, with one E(Class, Name, code, Category, parts, meaning) row per error. It expands twice. In the header it becomes an unscoped enum, error_code::Code, with std::int32_t as its base. In the reporting file it becomes one kMessages table keyed by ErrorClass and code. An X-macro file fits better than a constexpr array of structs, because the enum names at the throw sites have to be real identifiers, and only the preprocessor can produce both the names and the table rows from one source.

I use an unscoped enum inside a namespace, not an enum class, on purpose. CExecError stores its code as std::int32_t, and the unscoped enum converts to that implicitly. So every throw here changes only its spelling: exec_error::kNoLabel becomes error_code::NoLabel, and the detail string arguments, the conditions and the control flow stay as they are. A scoped enum would need a cast at every site, or a change to the constructor, and neither buys anything. Dropping the k prefix matches the names given in the catalogue.

The numeric values are what users see, so the catalogue has to carry the old numbers exactly: StrayElse at 100, NoLabel at 200, NoFunction at 201, JumpFromCall at 202, NestedRepeat at 203, RepeatCount at 204, BadBeginTarget at 205, CallTooDeep at 208, TimesArguments at 301. The message parts also have to match the old layout. Where a code printed its detail before the catalogue text (NoLabel, NoFunction, BadBeginTarget), the row starts with DETAIL. Where a text came before and after the detail (TimesArguments, BarArguments, OutsideShop), the row keeps that order. Because ELSEIF, ELSE and ENDIF all raise StrayElse, they still share one message.

Other places have to change at the same time. The NestedRun guard and the end-of-function checks in the executor (OpenIfAtEnd, OpenRepeatAtEnd) get the new names too. The header change also swaps std::out_of_range for a dedicated ArrayError, so the executor's catch has to catch ArrayError, and anything that signalled an array error through std::out_of_range probably needs a look. After that I will search the whole project for any leftover exec_error reference, since a missed one will fail to compile rather than misbehave.

Tests should confirm that every code still formats to exactly the same text as before. That matters most for the codes that carry a detail: a missing label or function name has to appear before the catalogue text, and the TIMES detail has to sit between its two parts. Tests should also confirm that a stray ELSE still reports code 100, that going past the call depth still reports CallTooDeep, and that an out-of-range index is still reported as the array error on the current line.